When a TCP load link cannot connect, or its socket drops mid-run, the link layer pops up modal "Connect Fail!" or "Lost Connect!" messages. A dropped socket can show the same message twice, once for the send and once for the read. The messages say nothing about why the link failed, and they stall unattended runs. The link layer should stay silent. It should keep the reason a connect failed and note that a link was lost, and write an error record for the drop. The run can then decide what to tell the operator, and whether to reach the load again.

Today a refused connection, after roughly ten seconds of retrying, ends in a prompt reading "Connect Fail!" with an empty title. A port outside 1 to 65535 fails at once with the same prompt plus a 105 error record. When the peer drops the socket, each later SendCommand and ReadReply shows "Lost Connect!", so one query produces two identical prompts. A drop during the reply wait ends the wait early but still prompts. The tests pin exactly these prompt lists.

Putting UI in the link layer is the wrong layer. The messages carry no cause. A run that wants to reconnect on its own, with a reconnect interval in the station settings, cannot do so while a modal box is up. The run layer also cannot tell from an empty reply whether the link is gone or the instrument is just slow. I want the link layer to report state and the run to decide what to say.

There are two ways to do this. I could keep the prompts and add state alongside them, or I could route failures through LastErrorRecord only. Error records are one global string, which is too little: the run needs per-instrument answers it can query. So I give the link layer a per-instrument connectFailure text, such as "connection refused" or "port 70000 is outside 1 to 65535", and a linkLost flag. The existing 105 record for the bad port stays. A drop now also writes a 106 record naming "TCP/IP connection to 127.0.0.1:" and the port, so the log explains the gap. No prompt is shown in any of these cases.

Edge cases matter here. Loss must not stick forever: opening the link again has to clear linkLost, or a run that reconnects would still look broken. A drop while waiting for a reply must still end the wait quickly and set the flag, not merely return an empty string. Both sends and reads after a drop should set the flag once, without side effects. The callers that relied on the prompt still need a look. The measurement code and the program runner probably need to consult linkLost, and the runner has to report "Electronic Load Connect Error" and similar messages itself, possibly ending with a distinct exit code when the load never answers again.

The tests should check the following. A refused connect leaves "connection refused" and shows no prompts. The out-of-range port gives its text and keeps the 105 record. After a drop, reads are empty, linkLost is true, a 106 record exists and no prompts are shown, and a fresh connect clears the loss. A drop during the reply wait still ends in under ten seconds with linkLost set. I also rename the tests so they no longer promise a "Lost Connect" message.